A few of the helpers that build the readable rewrite report put their strings together by chaining `+` onto string literals and temporaries. Each step makes another throwaway string, and this form is probably behind compiler diagnostics in the build. I want these helpers to build their text in place instead. The wording of every message must stay exactly the same, so that the report users read does not change at all.

These helpers all join text with `+`. `keysPart` puts "key " or "keys " in front of `keyList(codes)`. `groundSupervisions` builds the counted total, then " (", then the detail, then ")". `keyName` makes "KV(" plus the code plus ")" for codes that are not numbers and have more than one character, "F" plus a number for values 112 to 135, and "key code " plus the value. Each `+` makes a new temporary string. The `const char* + std::string` form is probably what sets off the warnings, since some compilers flag it inside inlined string code even when nothing is wrong.

I build each result once and grow it with `append` and `push_back`. I start from a named `std::string`, or from `std::string(1, 'F')` or `std::string("key code ")` where a short expression reads better. I do not switch to `std::format` or a string stream. That would be a bigger step and would change the style of the file for no gain here. In `keyName` I split the ternary on code size into an if block, so the `quoted(code)` path returns first and the KV path builds its own string. The early exits stay as they are: an empty `codes` still gives `{}`, and a total of zero still gives `{}`.

Nothing the helpers return should change, so a test should pin down the exact text. It should cover one key against several keys in `keysPart`, and the "N supervisions (detail)" form. It should check `keyName` for a one-character code, a code with several letters that becomes KV(...), 112 giving "F1", 135 giving "F24", 32 giving "Space", and some other number giving "key code N".